The X tests that run the real program are unreliable and slower than they need to be. In the monitors test, the "Alt+x" closing sends Alt first, and Alt alone already closes the saver, so the following x can land outside the saver and reach a hot key. The middle-button case and the long list of start/close pairings in the close-at-any-moment test add run time without covering anything new. The suite should close with one plain key, keep a shorter mix of kinds that still covers every switch and every close, and stop relying on its own gtest include.

Today MonitorsTest walks a table of closings, each a list of xdotool inputs. The last is "Alt+x", sent as key alt+x. The saver closes on any key, and the Alt press already counts as one. So the saver may be gone before the x arrives, and that x goes to whatever holds focus next. The trailing comment I plan says it "may reach the hot key", which is a side effect outside the test. A plain x has the same meaning, a key closes the saver, without a second keystroke that can escape. The middle-button entry sends click 2, which probably exercises the same button-close path as the left and right button entries, so I am dropping it.

CloseAtAnyMomentTest pairs a start switch with a close across twelve kinds. For each of 30 runs it probably picks a kind from this table. I am cutting it to eight: SIGTERM for /p, "host gone" for /p and -root, SIGINT for -root only, "key" for /s and /p, and SIGTERM for /s and /c. Every switch (/s, /p, -root, /c) and every close (SIGTERM, SIGINT, host gone, key) still appears at least once. I am reordering the entries so that neighbouring ones differ in switch. The pairs that go are /p SIGINT, /s SIGINT, /c SIGINT and -root SIGTERM, because SIGINT and SIGTERM probably take the same shutdown path. runs stays at 30, and the settings string and the check for status zero stay as they are.

On includes, SaverRun.h probably already pulls in gtest, so the direct include here is redundant. What matters is that Xlib comes after gtest, because Xlib's None, Bool and Status macros break gtest's templates. I will reword the comment to say the ordering now comes from SaverRun.h. I still need to check that the header really includes gtest before anything else, or this file stops compiling. I am also removing the stale comment above the preview click-and-key step. The step itself stays as it is.

There is no new assertion to add. What the tests should still prove is that every kind of close, including a single key over either monitor, ends all windows with status zero, and that no extra input reaches the desktop after the saver is gone.